When a test moves very little data, or moves it too briefly, the report still states a measured rate and can warn that it is far off the nominal one. That figure is noise. The report should say the rate was not judged, say why, and say how much data it would take.

Today the statistics header declares StatusLine and RateDeviation. RateDeviation compares a measured rate with the nominal one and returns a warning line when they differ by more than 5 %. Nothing asks whether the span the rate came from can carry that precision. A rate is bytes over the time between read returns. Each end of that span can lag: the host adds a couple of milliseconds, a USB adapter can hold data up to its latency timer, and a UART FIFO can be four characters late. Over a short span those lags alone can exceed 5 %, and then the warning is a false one.

I will declare in this header a minimum byte count, a minimum duration that depends on the span's LagSeconds, a check on both, and the text for the RATE= line. That means including the header that defines TRateSpan. I prefer this to widening the 5 % threshold, because the error depends on bytes and lag, not on a fixed margin. The totals need a not-judged flag and the span, and the JSON output needs the thresholds. Tests should pin the boundaries: 199 bytes is refused and 200 accepted, 0.0999 s is refused and 0.1 s accepted, and a 16 ms timer lifts the minimum to 0.9 s. They should also fix the "1 byte" wording.